After a curve is fitted, the assisted calibration graph page and its printed report give no sign of how well the curve fits the readings or what equation it replaces. The report lists the data points without their residuals, and the printout has no predictable document name. Points entered partly in the mA view and partly in the mV view end up in mixed units. When the forcing loop cannot settle, the operator can get a "getting larger" warning on nearly every round. The start button also invites data collection before any group is chosen. Each of these needs fixing.

Today DoGraph reads the table rows, fits with forcing, and sets lblFitStatus on every fit, leaving it empty unless the fit fails. A good fit leaves the operator with just the curve. Nothing on the page shows R², a standard error, or the equation held before this calibration. The printed report's dataText has the DP#, mV and ppm columns and no residual. So neither the page nor the paper shows whether the new equation is better than the one it replaces.

I'll compute the evidence in one place and use it in both. A Quality() method gathers the x and y columns and passes them to AssessFit with the fitted coefficients, the order and whether forcing is on. ShowEvidence fills three captions: the fit-evidence line, "New:  " with the current equation, and "Before:  " with the previous equation. The previous equation is kept in mV and scaled into mA by MilliampFactor(k) when that view is shown. If the fit failed, all three are cleared, so stale evidence never sits next to an error. The report's evidenceText should come from the same FitQuality through ReportEvidenceText, so page and paper cannot disagree. That is why the print test compares against ReportEvidenceText(q, ...) and does not retype the wording.

Several edge cases need pinning down. When the points are as many as the order plus one (two points at first order, four at third), the curve passes through every point. The caption should then be the fixed kPassesThroughEveryPoint text, not an R² of 1. When the order drops to first with forcing on, one coefficient is fixed. Four points then give three degrees of freedom, and the residual at the first point must be exactly zero. For that data the caption starts with "R² = 0.98" and has a "\rStandard error = " line. The replaced equation appears in the report as "Equation Replaced:" with its Order 0 and Order 1 lines and the equation text.

Unit mixing is a separate fault. The table holds whatever number was typed in the view shown at that moment. After a switch to mA, a point typed as "01.000" sits beside raw mV values. MatchPointUnit at the start of DoGraph tracks which unit the points are in. When the view no longer matches, it converts every x cell by the milliamp factor, so the fit follows the data exactly. The test enters two points in mV and one in mA and expects {0.5, 1, 1.5}. That must stay the same after a curve is created, and switching back must give {100, 200, 300}. Where the point entry does its own conversion still needs a look.

The forcing loop is the other part. With closely spaced readings near 4000 mV and a cubic, the mismatch stays at rounding level, so nearly every round looks like growth. The operator should get one "it's getting larger  " box per fit, not one per round. The test counts boxes with that prefix: one after butCreateCurve_Click, two after a further DoGraph. The limit probably belongs in the forcing routine.

The remaining items are small. The groups form's Command1 caption becomes "-- Please Select a Group Number --" until a group is chosen, and a default-constructed Form should show it. The existing print test gains a Residual column (all zeros for this exact fit), the pass-through evidence text, and the documentName "KVcal_G03_20240203", built from the group number and print date. That test also keeps checking that the coefficient text and the equation are unchanged.